When Convert finds a damaged file, the recovery question offers only Yes or No. There is no way to back out and convert nothing. The window also never says which database Convert will write into. The user should be able to cancel that question, and should see the target database before converting.

Today OnConvert calls OfferSalvage and then always runs the conversion. The salvage question is two-way: Yes recovers the file from its data pages, No converts what the index reaches. Nothing lets the user stop. I am making the question three-way. The salvage events object records a Cancel or Escape and exposes it as Stopped(). OfferSalvage returns false in that case, and OnConvert returns before it sets converting_ or calls conversion_.Run. The question text gains "Cancel converts nothing." Files switched to salvage before the Cancel stay switched, and their findings still go to SetKnownDamage, so the next Convert works with them. The alternative is to undo those switches, but I see no reason to; the findings remain true. The recording test host now answers three-way questions from `choices`, and when that list runs out it answers No.

The second need is simpler. A ShowDatabase method sets the window title to "Wrenlog Database Converter - " plus the path. The app calls it at startup with the chosen database path.

Tests should pin down three things. A Cancel leaves zero converted rows. The transcript ends at the question. The next Convert asks the question again. A separate test checks the exact title text.